In the information system mask, a user who changes a category combo box with the arrow keys (list closed) and then presses Enter gets a run that ignores the value the box now shows. The server is told to start before it learns the new choice, so the result is for the old value, such as every customer instead of the chosen category. Enter in a combo box should run with exactly what the box displays, giving the same rows as pressing Start with that value shown.

Today Enter in a combo box of the field panel starts the run directly. The existing test even fixes this: after Down and Return on feldListe(5), the first SFV line the server receives is the bstart one, with no value for the box. The choice made with the keys probably only reaches the server later, for example when focus leaves the box or a popup choice is confirmed. That path never runs here, so the server evaluates the old value. It is a quiet wrong answer: the status panel shows a row count that looks plausible.

I want Enter in a combo box to first send the box's current choice as a field value and only then start. The server should then see exactly two SFV lines in that order: the kat field with the current text, then bstart with an empty value. I could instead send a value on every index change, but stepping through the list with Down would then send one request per key press. Handling it at the moment of Enter keeps traffic the same as an ordinary commit and matches what Start does. I still need to check how the Start button commits pending values, so Enter reuses that path rather than inventing a second one. I also need to confirm that Enter in other field kinds is unaffected.

The updated test pins down the exact SFV sequence. A new test drives the box with Down until the index is at least 1 and presses Return. It waits until the form is neither running nor busy and records panelText(3). It then runs via Start and requires the same panel text and an unchanged combo text. The rows must also differ from the unfiltered "120 rows", so the category really is counted.